In the drag-and-drop exercise page, the result line under the "Recommencer" button is empty until an answer is checked. When its text appears or clears, the content below it shifts. The page should keep that line's space reserved so the layout stays put.

BuildDragDropPage emits a paragraph with id "resultat", marked role="status" and aria-live="polite". It has a top margin of 6px, a bottom margin of 0px and bold text, but no content at first. An empty paragraph collapses to zero height. When script code probably fills it with a verdict, it grows by a full line and pushes down the spacer paragraph and the centered div that follow. When it is cleared on restart, everything jumps back up.

The simplest fix is a min-height of about 1.3em on that same element, roughly one line of text at its font size. That reserves the line without adding placeholder text. Inserting a non-breaking space would also reserve the line, but the aria-live region would then hold real content, and whatever script writes the result might need to change. A longer message that wraps to two lines will still grow the box, which is fine. A check should confirm the generated markup carries the new style and that the blocks below keep their position before and after a result is shown.